Another user's registry hive, opened when Polvane shows that user's policies, is held in a hidden global in the startup code. Every call to choose a user resets it, and nothing ties its lifetime to the window that uses it. The hive should be owned by whoever shows or uses it and stay open exactly as long as that owner lives.

Today ChooseUser opens the other user's key under kUsers and parks the handle in a file-scope OpenedKey, g_userHive. It returns only the raw RegKey in ChosenUser::root, and frmMain::SetUser copies that raw key into store_.userRoot. So the window depends on a handle it does not own. Its validity rests on nobody calling ChooseUser again, because each call begins by clearing g_userHive. I'd rather make ChosenUser carry the OpenedKey itself, with an empty one meaning HKEY_CURRENT_USER. Then frmMain can take ownership through SetUser(OpenedKey, …) and keep it in a new userHive_ member, and store_.userRoot becomes userHive_.Get() or kCurrentUser. I'm not keeping the global and only tidying it, because lifetime follows ownership more naturally this way.

RunWithoutWindow has no window, so it keeps the ChosenUser alive for the whole command and asks it for Root(). Main must move user.hive into the form, so user can no longer be const. The header needs mdlRegistry.h for OpenedKey. Tests should check three things. An empty or own-SID user yields no hive and the current-user root. A missing hive maps to kRegNoSuchLogonSession. The handle closes when the form or result goes away, not before.